The tests that shell out to Python do not all use the same interpreter. One hardcodes /usr/bin/python3, while the xlrd read-back falls back to python3 on PATH. The large-file writer test also never confirms that xlrd can open its output. Every Python-using test should run the system interpreter, which has python3-xlrd installed, and the large-file test should also check the result through xlrd.

Today `xlrdReadBack` picks its interpreter inline. It uses /usr/bin/python3 if that file exists and plain "python3" otherwise, because xlrd is installed for the system Python and not necessarily for whatever comes first on PATH. The reader test that builds a zip with odd sheet paths calls `QProcess::execute("/usr/bin/python3", ...)` directly, so it has no fallback at all. The FilesAboveSevenMegabytesAreReadWhole test reads its output only through our own reader, and I want xlrd's view of that file too. Copying the same ternary into each place would let the copies drift apart, so I'll lift it into a shared `systemPython()` declared in the support header.

`xlrdReadBack` then calls it, and the reader test includes the header and uses it. The writer test gets a short xlrd script that prints the row count and the last cell of column 8. It expects "50000 499998", waits up to 60 seconds, and reports stderr if the output differs, so a missing xlrd module shows up clearly in the failure.